Menu bar titles get accelerator letters assigned automatically, but the assignment ignores the program's own Alt+letter command shortcuts. If "File" is marked on F while "Find..." is bound to Alt+F, pressing Alt+F either opens the menu or runs the command, and the user cannot tell in advance which will happen. Top-level menu titles should stay off any letter that some command already uses with Alt alone. Letters inside an open menu are chosen without Alt, so they are unaffected and may still use those letters.

Today `Accelerators::assign` takes only a list of captions and marks at most one letter or digit in each. It runs up to three passes, best positions first, and an `owner` hash records which caption holds each key. A claimed key can be taken back through `claim`, which moves the current holder somewhere else. The action-level helper in the anonymous namespace collects the plain captions of a menu's actions and feeds them in. Nothing outside that caption set counts, so a menu bar title can land on a letter that an Alt shortcut already owns.

The fix is to let the caller pass letters that are already taken. Seeding `owner` with those letters mapped to -1 fits the existing algorithm with little work. A -1 owner is not a caption, so the claim test has to skip reassignment when the owner is negative. Otherwise `claim` would be called on index -1. With that guard, taken letters behave like keys nobody can give up. This is simpler than filtering characters inside `candidate`, because it keeps all the "who owns what" logic in one place.

Collecting the letters belongs in a separate function, which I'll call `altLetters(window)`. It walks the window's actions and keeps every shortcut that is a single key with exactly `Qt::AltModifier` and a letter key, lower-cased. Several edge cases follow from that rule. A Ctrl+Alt+O shortcut must not count, because it is not plain Alt. An action with several shortcuts, such as Ctrl+H plus Alt+R, must contribute its Alt one. Multi-chord sequences are ignored.

The menu-bar overload of `assign` passes these letters only for the bar's own actions. Submenus keep an empty set, because inside an open menu a letter alone chooses an item. That is why "Find..." can still get &F even though "File" must avoid it.

The existing tests call `assign(captions)`, and `plainUndoesAssign` still calls it with one argument. So the public function probably needs a default of an empty set in the header. The caption-level test gains a "taken" column. Existing rows pass an empty string and must keep their results unchanged. Two new rows pin the behaviour down:
- With f taken, "File", "Edit", "Format" become F&ile, &Edit, F&ormat. Taken letters are skipped even for first letters.
- With b taken, "ab" and "b" give &ab and an unmarked "b". No caption is pushed off its letter to make room, and a caption whose only letter is taken simply stays unmarked.

A widget-level test builds a `QMainWindow` with real menus and shortcuts. It checks that `altLetters` returns exactly {f, r}. It then checks the titles on the bar and inside the menus after assignment. Because it creates widgets, the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and it needs the `QAction`, `QMainWindow`, `QMenu` and `QMenuBar` includes. Elsewhere, the language test that checks menus reachable with Alt should treat the Alt shortcut letters as already used on the bar, so the real main window gets covered too.